The document object exposes its FTP upload settings as loose public fields: host, user, password, folder, port and passive flag. A separate settings struct duplicates them, and code copies values back and forth between the two by hand. I want the document to keep the FTP settings as one grouped value that callers read and replace as a whole. That gives a single copy, so the two can no longer drift apart. The project file format must stay the same.

Right now CKJDoc holds m_strFtpHost, m_strFtpUser, m_strFtpPassword, m_strFtpFolder, m_nFtpPort and m_bFtpPassive directly. CFtpSettings::FromDocument and ToDocument exist only to copy those fields in and out. I'm moving the storage into an m_ftp member of type CFtpSettings, behind Ftp() and SetFtp(), and deleting the two copy helpers. View and social fields get the same grouping. I'm choosing a whole-value setter over a mutable reference so that every write goes through one place. Callers copy Ftp(), edit the copy and hand it back. WriteProject has to emit exactly the same sequence as before: server, port, user, folder, passive flag, then the password through WritePassword. Existing files must still load. The default folder of "/public_html/" is now set on m_ftp in the constructor.

The tests need updating too. The serialization test builds a byte layout by hand to find where the texture count sits. It must read server, user and folder through Ftp() while keeping the same field order, including the int32 placeholders for port and passive and the empty password. BuildRichProject sets the password and server through a copy and SetFtp. A round-trip check should confirm that the non-ASCII password survives save and load.